The cutter always cuts on whole MP3 frames and drops the source's tags, and the window offers no way to change either. I want two checkable menu options: one for a sample-exact cut and one to carry the source's tags into the output. Both should be off by default, should be remembered between sessions, and should actually reach the cut. The window should also show the range the cut will really play, because whole-frame cuts do not land exactly on the marks.

Today MainWindow hands the engine only the source file and the save folder before it splits. Nothing tells it how to cut, and nothing shows the user what a frame-aligned cut will really play. I am putting the mode handling in its own source file, beside the envelope and the other parts the class comment lists, and I am updating that comment to match. setupModes runs in the constructor after the engine exists. applyCutModes runs in splitAndPreview before prepareSplit, so the checked actions reach the cut every time. The settings keys live in a Cut section and count as off when they are missing, which keeps old settings files working.

The heard range needs a plan from the cutter, and computing that means reading the file, so I do it off the GUI thread. applyMarks calls scheduleHeardRange, which restarts a QTimer. That debounces handle drags so I am not planning on every move. planHeardRange then queues the work on a private QThreadPool. Because results come back out of order, planGeneration records the newest request, and showHeardRange ignores any plan that is older. The destructor, which is no longer defaulted, calls stopPlanning so no worker outlives the window. The header only needs forward declarations of CutPlan, QThreadPool and QTimer. Tests should check that both actions are checkable and unchecked at first, that the output matches what the planner produces for each of the four combinations on a tagged source, that the choices persist across close, and that the label shows the plan's heard start and end.